The shared test helpers misrepresent two things. A "pasted" entry is simulated by inserting text straight into the field, which skips the real paste path. The test rows also expect a paste containing letters outside Windows-1252, such as "Łódź", to leave the field empty. Instead, a paste should go in whole, the way the archive will store it, with the missing letters shown as "?". Separately, the catalogue window tests need to check that the focused line's mark contrasts with the list's white by at least 3:1.

Today `enter` handles `TextEntry::Pasted` by calling `field->insert(text)`. That is not what a user does, so any handling the field applies to a real paste is never reached. I will put the text on the application clipboard and send Ctrl+V to the field with `QTest::keyClick`, so the paste goes through `QLineEdit`'s own paste. That needs `QClipboard` included. Typed and composed entry stay as they are.

The expectation changes with it. The "pasted" row for "Łódź" currently expects an empty string, which means the whole paste is thrown away. The wanted behaviour is that the paste goes in whole, matching what the archive will store, so I expect "?ód?": Ł and ź become question marks and ó stays. I will add a comment on the row saying so. The row whose text is entirely in the code page keeps its expected "Città “5 €”". The typed and composed rows keep their current expectations, so keystrokes still drop characters outside the code page. The application's paste handling probably has to change to match this, and it still needs a look.

For the new keyboard case in the catalogue window test, I need a shared `contrastRatio(a, b)`. I will use the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold, divide by 12.92 below it, and raise to the 2.4 power above it. Then weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). Taking the max and min makes the argument order irrelevant, and two identical colours give exactly 1. That lets the caller compare against 3.0 directly. `std::pow` needs `<cmath>`.